The texture loader's library code is moving out of the global namespace into per-component namespaces: texload for the loader and conversions, imageio for decoding, pixel for formats and filters, and base for COM pointers and failure reporting. The loader's tests still use the bare global names for these types and functions, such as ComPtr, ImageInfo, FilterMode, LoadTextureFromMemory, ConvertSurface, Fail and LOADERR_INVALIDDATA. Once the library has moved they no longer compile. The tests should build against the namespaced API and check exactly the same behaviour as before.

This test file exercises the texture loader end to end. A small helper, Load, packs a LoadArgs struct into a LoadTextureFromMemory call. The tests then use ComPtr, ImageInfo, FilterMode values such as FilterSelNone, FilterDefault, FilterSelPoint, FilterSelLinear and FilterSelTent, ConvertSurface, LoadTextureFromFile, Fail, FailureKind and LOADERR_INVALIDDATA, all written unqualified. That worked while the library kept these at global scope. The loader source is being wrapped in namespace texload, and its own code now refers to base::FailureKind, base::ComPtr, imageio::LoadedImage, pixel::FormatName and pixel::FilterMode. So the globals these tests rely on go away and the file stops compiling.

The fix is mechanical: qualify every library name at its point of use. ComPtr becomes base::ComPtr, and Fail and FailureKind get base::. ImageInfo and LOADERR_INVALIDDATA become imageio::. The filter enum and its values get pixel::, and the two load entry points and ConvertSurface get texload::. This covers the LoadArgs defaults, the Load helper's signature and body, the DdsCase field type and its instantiation values, and the ReleaseCase expected result for invalid data. The benchmark file and the mip-level test file need the same treatment, and their pieces are moving the same way.

I could instead put using-declarations or using namespace directives at the top of the file and leave the body alone. I am choosing explicit qualification. It matches how the loader source now refers to names from other components. It makes clear in each test which component a call reaches into, and it avoids pulling whole namespaces in, where names could clash, for example with helpers like Pattern or LastReason that live in the test. It is noisier, but this is test code and the intent stays plain.

Some names stay unqualified on purpose. These are test-local or fixture helpers: kDefault, Bytes, MakeBmp32, MakeBmp8, MakeDdsArgb, ReadLevel32, Level32, LastReason, kNoReason, and the reason builders Io, BadData and Unsupported. Also unqualified are the softdevice calls and the D3D types and constants such as D3DFMT_*, D3DPOOL_*, D3DERR_*, HRESULT_FROM_WIN32 and MakeResult. The loader source keeps its own kDefault inside an anonymous namespace. The test's kDefault is probably defined locally, but if it came from a shared header it would need a qualifier too, so I should check where it comes from. The same goes for LastReason and kNoReason: if they are declared in a library header that moved into base, they need a prefix. Any test-support header declaring ReadLevel32 and its friends may also need its signatures updated if it mentions ComPtr.

The wrapped argument lines for the longer qualified calls will run past the previous column width and may need rewrapping. The formatter can handle that, and it is cosmetic.

No test assertions change. Every expectation, format, level colour and reason string stays as it is, so the suite itself is the check: it has to compile against the namespaced library and pass unchanged. That pins down that the move changed only names and not behaviour. In particular, ReleaseOnEveryWayOut should keep returning imageio::LOADERR_INVALIDDATA for a text file, and the BadArgumentsAreRefusedBeforeAnythingIsRead test should confirm that a reason left over from an earlier base::Fail call is still cleared.